The screen and printer line widths for the axes and the grid are lost whenever settings are saved and loaded. After a reload they fall back to whatever the lower layer holds, so a user's chosen pen thicknesses do not survive a session. They should round-trip through the saved settings, with sensible defaults when a stored value is missing or zero.

Today TVekWing::PackSlots writes the axes settings (piChar, solidArrows), the view's corners mode, the zoom factor and the pan fraction into the slot arrays, and UnpackSlots reads them back. The four pen widths, axis and grid for both screen and printer, are not written anywhere. They live in a LinePenWidths structure owned by the layer below, so they probably reset on every load. That layer has no save and load of its own for these values. The axes and grid are what the widths draw, and this class already persists the related axes settings, so it makes sense to store them here. I would rather do that than give the lower layer its own save format.

I'll use slots B[1], C[8], C[9] and C[12], which I still need to check are unused elsewhere. On unpack I'll accept only values greater than zero. Otherwise I'll fall back to 2 for the printer widths and 1 for the screen widths, so older saved data that lacks these slots still gives visible lines. I need const and mutable accessors for the widths, PenWidths() and PenWidthsRef(). A test should round-trip non-default widths through pack and unpack. It should also check that zero or negative slot values produce the defaults.